Removing files by path does not reliably act on the file that was checked. The batch removal checks each path against the Safe Harbor, then deletes or trashes it by resolving the text again by name, so a path written with ".." or a doubled backslash can be checked in one form and removed in another. A link or mount along the way can also send the removal somewhere else. Deleting, trashing, removing a folder and changing the read-only bit should each act only on the file that the checked path names, reached from the drive root without following links.

Today removeFiles calls statPath on each path, then plat::deleteFile or plat::moveToTrash with the same text. deleteFile resolves the drive path with statDrivePath and calls ::unlink on the resulting posix string. So the name is resolved once for the check and again for the act, and any link on the way is followed by the kernel. Also, openFromDriveRoot splits with SkipEmptyParts, so "C:\a\\b" is accepted even though it names the file with text other than what the Safe Harbor saw. The paths handed to the Safe Harbor are not cleaned first either.

I want one way to reach a single file: open its parent folder from the drive root, the way TreeFolder::open already does without links or mount changes, and look the last part up in it without following a link. I'll add TreeFolder::openParent for that, and have it refuse any path that cleanDrivePath would spell differently. It also refuses a drive root or a trailing backslash, since the cut has to leave a non-empty name, and it maps "C:\x" to the parent "C:\". openFromDriveRoot will allow only the one leading and one trailing backslash and reject any other empty part. The batch code cleans every path before testing and removing it, then calls removeEntry or trashEntry on the entry it found, and skips directories, reparse points and system entries. The file lists are sorted, so a ParentFolderCache keeps the last parent open and files in the same folder share one handle. Because a folder opened only to reach one file never lists anything, adopt stops calling fdopendir up front and the stream is made by the first next(). deleteFile, removeFolder and setFileAttributes move onto openParent. The last one needs setOwnerWrite for entries that are not links, and fd() exposes the descriptor for other *at callers.

Tests should cover these cases. A path with ".." is tested and removed in its clean spelling. A doubled backslash is refused. A link inside the path makes openParent fail. A missing last part gives NotFound. Two files in the same folder both go through the cached folder.